When a live poll fails today, the live page keeps showing the previous reading exactly as if it were fresh: white panel, large digits, and "Нормальное измерение" in the status memo. An operator cannot tell a current value from one left over after the link dropped. The old reading should stay visible but greyed, marked "нет связи" with how long ago it was measured, and the status memo should say "нет связи" in the exchange's yellow. The next good reading should bring the normal look back. The status bar should name the link and its state. The fault drills need to check all of this.

The fault drill test already drives each page through faults, recovery and unplugging. On the live page it checks only one thing after a faulty run: whether Memo3 is button-face or yellow. It never looks at the value panel's colour or the status memo. That is why the misleading picture goes unnoticed. After a failed poll, PollLiveValue calls ShowLiveValue again on the old reading, so the panel stays white and Memo2 keeps claiming a normal measurement.

The form side gives a failed poll its own presentation. It records when the last good reading arrived, and on failure it shows Label51 with "нет связи" and the age of the reading. It greys Panel1 to the button-face colour and puts "нет связи" in Memo2 in yellow. ShowLiveValue hides Label51 again. There is also a font problem. Once the panel carries a style sheet for its colour, a font set on the panel no longer reaches the caption label. The caption then kept the smaller size of an earlier message. So in the good state I want to check the caption label's own point size, 48, not the panel's.

In this test file I want one helper, VerifyLiveStale, that the generic and unplugged-adapter drills call with the expected state. I prefer that over repeating the assertions at every call site. In the fresh state it checks that Label51 is hidden, the caption label is at 48 points, Memo2 reads "Нормальное измерение" and Panel1 is white. In the stale state it checks that Label51 is visible. The edge case is a drill where no read ever succeeded, so liveMeasured is false. Then there is no old value to age: the label just says "нет связи" and the helper must stop there. Otherwise it matches the label against a regular expression for "нет связи, данные N с назад" and checks Memo2's text and yellow colour, and Panel1's grey. I allow a single digit for N, because the drills run for seconds, not minutes. If the minutes or hours wording ever showed up here, that would itself be a fault worth failing on. This needs the QLabel and QRegularExpression includes.

The generic fault drill computes the outcome already. The value is stale exactly when the outcome is not the normal memo, so I can reuse that condition for the Memo3 check and the new check together. After the fault clears and the next run succeeds, the live page must be back in the fresh state.

The unplugged-adapter drill is the clearest case. After waiting three seconds with the adapter out, the last good reading is a few seconds old, so the stale check applies. The status bar, Label52, should also report " · порт закрыт · ". After replug, once Memo3 is normal again and the panel shows 42.0000, the page must be fresh and the status bar must report " · обмен · ". I check only the state segment here, because the rest of the bar depends on the simulated path.

For the gateway drill, the status bar should start with "COM1", the gateway path, then " · адрес 1 · ". Rate and parity belong to the gateway itself, so the bar leaves them out. The local-port form, with "19200, четный", belongs in the live page's own test, not here. I keep the timing bounds and the idle checks as they are.